A session file written by hand can carry its conversion kind but leave out its SourceType and DestType. Today those sides stay empty, because they are only filled in when the kind itself comes from the file extension. The destination type decides things such as whether dates are detected, so such a file should take both sides from its kind.

In TConvertSession::LoadFromFile, the sides are derived from the ConvertType only inside the branch that runs when ConvertType is empty. There, the kind is taken from the extension, and then the text before and after "To" fills SourceType and DestType if they are missing. A file that names its kind but not its sides never enters that branch, so it keeps empty sides. The fix is to pull the two side checks out of that branch. The kind is filled first when it is missing, and then each side is filled independently whenever it is empty. Sides the file does state are kept, because each assignment stays guarded by its own empty check.

The test starts from the golden .xln file, which names its kind. It strips the SourceType= and DestType= lines and saves the result under a new name. It then expects MemorySet and MemTable to come back as the two sides, and the three items to still load.